Evidence items and metrics in audit findings can only be picked out by their English labels. That breaks whenever wording changes, and it forces readers of JSON or SARIF output to match on display text. Every item should carry a stable key tied to its rule, so tools and tests can find it without reading labels.

In this report test file, the `everyFix()` fixture builds one finding per fix-library entry whose rule it finds. Each one gets a single "Header" evidence item made from a label pair and a value. Evidence items now gain a third member, a key that is the rule id followed by a dot and a short name. So the brace-initialised item here must supply `f.ruleId + ".header"`. Without it the fixture would probably no longer match the shape the renderers expect, and a build check would likely reject an empty key as a rule defect. Using `.header` matches the convention the JSON and SARIF render tests assert, and it keeps the fixture's items consistent with what the finding builder produces for real rules. The other option, leaving the key empty, would hide the new member from the PDF/report path.

While touching the file, I move the `engine/fix_library.hpp` include into alphabetical order and reflow the long `makeFinding` call for `sec-long-line`. Neither changes behaviour. The existing report assertions on these findings should keep passing. The key only adds data, so labels, values and layout stay as they were.